Pressing Ctrl-C while the command-line run is zipping up originals as a backup does not stop it cleanly. The interrupt handling only starts once the batch itself begins. The first Ctrl-C during the backup should ask the backup to stop and end the run cleanly, with the "interrupted" exit status. A second Ctrl-C should still end the program at once.

In Run, the stop_source is created and StopOnInterrupt is called only just before runner.StartBatch. The ZipOriginalsStep call comes before that, so while the backup is writing there is no graceful-stop path. A Ctrl-C then probably kills the process mid-write. When ZipOriginalsStep fails for any reason, the code returns kExitSomeFailed. It cannot tell a user stop from a real failure.

I'll move the stop_source and the StopOnInterrupt call up so they sit before the zip step. The same token then covers both the backup and the batch, and I keep passing stop.get_token() to StartBatch. Around the zip call I open a StopScope on that token. The zip code doesn't take a token parameter, so it probably checks for cancellation through this scope via core/common/cancel.h. That is simpler than threading a token through ZipOriginalsStep's signature. That mechanism still needs a look to confirm it reaches into the archive writing.

After the call I check Interrupted() first and return kExitInterrupted. Only after that does a false result mean kExitSomeFailed. I also need to check that a stopped zip leaves no half-written archive behind.

A test should interrupt during the zip and expect kExitInterrupted, with the batch never started. It should also pin that a zip failure with no interrupt still gives kExitSomeFailed.